Two problems in the command-line tool's output. On a terminal, the progress bars fail to line up when a file name contains Chinese characters. The name column is padded by counting characters, but each CJK character fills two terminal columns, so those rows push their bars to the right. Separately, informational workbench messages go to standard output, mixed in with the results. Redirecting standard output should capture only what was produced. Informational messages belong on standard error with warnings and errors.

Today the console file has two local helpers. CodePoints counts the non-continuation bytes in UTF-8, and Cut takes at most a given number of code points. DrawBars uses them to trim the name to NameColumns and pad it to NameColumns + 1. That works only while every code point takes one column. A Chinese name takes two columns per character, so its bar starts further right, and a 28-character cut can overflow. Message sends mkInformation to Print, which writes to standard output, and that mixes chatter into the results.

I want real display width. The code page module already owns UTF-8 knowledge, including sequence lengths, so I put DisplayWidth and CutToWidth there and drop the local helpers. I base widths on wcwidth rather than my own CJK ranges, because that also covers combining marks (zero columns) and other wide ranges. wcwidth depends on the locale, and the user's locale may be "C" or a non-UTF-8 one, so I switch to a C.UTF-8 locale around the call. Program text is always UTF-8. Undecodable bytes, negative widths, or a missing locale count as one column. The cut must never split a wide character: if the next character would pass the limit, it stops there, and padding fills the rest. For Message, everything goes through Error, and only mkError and mkWarning get the kind prefix.

Tests should pin down the widths and the cuts: ASCII; Chinese at two columns each, with a half-fitting character left out; a combining accent at zero; a stray byte at one; and the empty string. An end-to-end run under script(1) should check that the bars start in the same column for a plain name and a Chinese one. I also need to update the header comments that say information goes to standard output.